Every BlockDevice operation (lock, unlock, geometry, partitionInfo, readAt, writeAt, punchZeros, setPartitionType, flush, dismount) returns a bare errno int today. Callers must turn it into text themselves, and they usually drop which device failed. A message like "Permission denied" with no path is hard to act on when several cards or images are involved. These operations should fail with a message of the form "PATH: reason" while keeping the errno available. That way callers can still tell EOPNOTSUPP or ENOTTY apart and take their fallbacks.

Right now each method in BlockDevice returns 0 on success or an errno value: EBADF for a closed fd, errno after a failed flock, ioctl or fstat, and EINVAL for a sector size under 512. Callers write `if (int e = dev.readAt(...))` and build their own message with systemErrorText(e). The device path is available to callers only through path(), so it is easy for callers to lose it. The documented special cases also matter. punchZeros returns EOPNOTSUPP so the caller writes zeros instead. setPartitionType returns ENOTTY or EINVAL. Callers branch on these codes.

I'll switch the signatures to Result<void>, which the project already uses with makeError. One private helper, status(int), does the conversion. It returns success for 0 and otherwise makeError(path_ + ": " + systemErrorText(error), error). That puts the message format in one place, and the errno stays reachable through errorNumber(). I considered wrapping in each caller instead, but that keeps the path-loss problem spread across every call site. A fully typed error enum would break the existing EOPNOTSUPP/ENOTTY branching for no benefit. Internal chaining changes as well: partitionInfo calling geometry now returns the Result unchanged rather than re-wrapping it, so the path is not doubled. writeAt and readAt can wrap transferAll's int result with status.

Every caller has to move to the `auto r = ...; !r` form and read r.errorNumber() wherever it tested specific codes. The FAT32 boot-sector reader is one of them. Other call sites of lock, flush, dismount and punchZeros still need a look. Tests should check several things: a closed device gives a message that begins with the path and has errorNumber() == EBADF; punchZeros on a block device still reports EOPNOTSUPP through errorNumber(); and successful calls return a Result that tests true.